A keeper's journal priorities come from matching the start of each log line against a list of phrases. Reword a message and its priority quietly drops, often to info, so `journalctl -p warning` misses conflicts, refusals and unreachable routers. Each message's priority should be fixed wherever the message is made.

Today the header declares a Priority enum and ServiceManager::priorityOf, which takes a finished log string and walks three lists of prefixes ("held by another host", "refused", "cannot ", "added", "keeping " and so on) to choose err, warning or notice, falling back to info. The priority is inferred from wording, so the two drift apart. The broad "cannot " prefix also sweeps up any other line that begins that way. The only test of it feeds hand-written strings, not what the keeper really logs.

I want the keeper to log a structured line that carries its text, its event and its priority, so the priority is set where the message is made. Then the CLI header no longer needs Priority or priorityOf, and both go. The Keeper::Log callback and StopSignals will take that structured log, and StopSignals keeps only what failed and why in its error, so its caller builds the message. Tests should drive a real keeper through a conflict, a 606 refusal and an unreachable router and assert warning, with adds at notice and renewals and reads at info. The separate check that only journal streams get "<N>" prefixes stays.